Several of the test sources contain lines well past the project's column limit: single-line loop bodies, long EXPECT_TRUE expressions, a whole test written on one line, and a parameter table whose entries run off the right edge. They are hard to read in side-by-side views and stand out against the rest of the code. Bring these files back within the limit and into the project's usual layout. Nothing about what the tests check, or which tests exist, should change. The goal is only that the sources read consistently and stay tidy from now on.

Today the update test fixture has a few lines that run far past the width the rest of the code keeps to. In WriteProgram, the condition `w % 5 != 3 || w == highest` and the `file.Word(...)` call sit on one line. The flash check puts a whole `std::equal` over the used bytes inside EXPECT_TRUE on one line, and the `std::all_of` check that the rest of the flash is 0xFF on another. The controller-table test iterates over four signatures that must not match (including `TBupdate::LockedSignature`) and asserts `FindCpu(...)` is null, all on one line. `NoControllerIsKnownBeforeOneAnswered` has its entire body on the same line as the TEST_F. The largest case is the INSTANTIATE_TEST_SUITE_P for UpdateFailureTest. Its `::testing::Values(` list of TFailureCase entries has some entries whose trailing arguments overflow, such as the NoControllerCtsOff and NoControllerCtsOn cases with their vectors of sync replies, and the AddressBeyondTheImage message.

There is no behavioural bug here. These lines were probably written before a consistent column limit was applied, or were edited without the formatter being run. I want the files to match what the project's formatter produces at its configured width. That way later edits do not mix real changes with whitespace churn.

I will run the formatter rather than wrap lines by hand. Hand wrapping would give a layout the tool rewrites the next time anyone touches the file, and that is exactly the noise I am trying to remove. The cost is that the Values list gets realigned: the first TFailureCase moves up next to `::testing::Values(`, and every entry is indented under it. That makes this block look like a larger change than it is. The only changes there are whitespace and line breaks. The OnProcessMessages lambda that removes program.obj also gets its body on its own lines, and both comments in that case stay where they are.

Things to watch. No string literal in this file needs splitting; the long messages simply move to their own line. In another file, the CLI `info` expectation is split into adjacent literals, which the compiler joins, so the expected text stays byte-for-byte the same. I should confirm the split point does not drop or add a space around "Locked:". The parameter names, such as "EmptyName" and "ByteReadsBackDifferent", are used for test naming through `info.param.Name`, so they must stay untouched, and the trailing `1` on the last case must keep its position. Casts like `static_cast<std::ptrdiff_t>(used)` stay inside the expressions they belong to.

The same treatment applies to the sibling test files that have the same problem. That covers the EEPROM-keeping fixture's fill loop and its KeepCases table, which goes to one entry per line. It also covers the nested brace lists of waiting-copy file names, the loader's TLoadCase table and its `actual` word computation, another fixture's WriteProgram, and the CLI expectations. Doing them all at once keeps the tree uniform. It also stops a later formatter run from touching them piecemeal.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes with the same set of test and instance names as before. A formatter run in check mode should also report nothing left to change in these files. If the project has such a check in CI, that is what keeps this state in place from now on; whether it exists still needs a look.